The update check needs two things from our web requests that they don't offer yet. A window that started a request, such as the update check's wait window or the main frame, can close while the transfer is still running. Nothing stops the worker from posting state events to that handler after it is gone. We need a way to say "this receiver is leaving": no more events, and the transfer stops.

Separately, tests of the update check must reach a local HTTPS test server with its own certificate. Requests should be able to trust a given PEM file instead of the system store. The shipping program must keep verifying against the system store.

Right now `Post` sets the shared state and, if `s.receiver` is non-null, builds a `WebRequestEvent` and queues it. The receiver is a raw `wxEvtHandler*` that the worker thread reads, and nothing ever clears it. `Cancel` only asks the transfer to stop, and the header promises that a Cancelled event follows. So a frame being destroyed cannot just cancel: that Cancelled event, or any progress or completion event already on its way, would go to a dead handler. The update check is about to start requests from windows that can disappear mid-transfer, so this has to be closed off before it lands.

I'll add a `receiverMutex` to `Shared` and hold it in `Post` across the null check and the queueing. A new `DetachReceiver` takes the same lock, sets `receiver` to null, then sets `cancel`. Because the lock covers both the check and the queueing, once `DetachReceiver` returns the worker either has already queued its event or will see null and queue nothing. Clearing first and cancelling second means the Cancelled state that follows is recorded in `state` but never delivered. The alternative the code suggests is making `Cancel` skip the event. That would break the documented promise for callers who stay alive, so a separate call is cleaner. One thing still needs a look: events queued just before detaching. wxWidgets probably drops a handler's pending events when the handler is destroyed, but I should confirm how `Post` queues them. Holding the lock while queueing should be cheap, since queueing is probably non-blocking, but I'll check that too.

For the trust override, a global `gCaFile` guarded by `gCaFileMutex` is set through `SetTrustedCaFile`. `Create` copies it into `Shared::caFile` under the lock. That way a request keeps the setting it was born with, and a test resetting it later cannot race a worker reading a string mid-change. In `Perform`, a non-empty `caFile` sets `CURLOPT_CAINFO` and nulls `CURLOPT_CAPATH`, so only that bundle counts and not the system directory too. Whatever the value, I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the intent doesn't rest on libcurl defaults. An empty path returns to the system store, and only tests are meant to set it, as the header comment will say.

Elsewhere, the header gains both declarations. The update-check command binding in the main frame, the `UpdateServer` option row, and the wait scope holding a `wxWeakRef` to its dialog all come with this work.

Tests should pin down several behaviours. A request created after setting a test CA file reaches a local HTTPS server with that certificate. A request created after clearing it fails verification against that server. Changing the setting does not affect a request that already exists. After `DetachReceiver`, no event of any state reaches the handler, and the transfer ends cancelled rather than running to completion.